The German help page lists every job type, including Ftp, Ftp Del and Kopiwart, as if they all work. In this version those three are not usable yet, so a user who reads the help and writes a job with /FTP, /FTP_DEL or /KOPIWART is misled. The help should stay truthful about what the program can do today. Each of those three entries should say plainly that the type is not yet available in this version. The descriptions themselves should stay in place.

The help page's table gives each job type a German name, its switch and a short description. Ftp, Ftp Del and Kopiwart are described like working features. Ftp copies between a local and a remote folder, or from server to server. Ftp Del also deletes target files that are gone from the source. Kopiwart mirrors a folder tree and keeps older versions. Nothing in the table tells the reader that these three cannot be used in this build. Other parts of the program are being trimmed along the same lines: the strings file drops the configure result boxes and the Kopiwart file-type names, and a comment now points to app/kopiwart_app.h for those boxes. So the help text should match what actually ships.

I do not want to delete the rows. The switches are still part of the syntax, and the descriptions will be right again once the features return. So I add one sentence, "(In dieser Version noch nicht verfügbar.)", to the end of each of the three cells, worded the same every time. Then the rows can be found easily later when the note has to come out again. The other rows stay as they are: Synch, Puffer and the rest get no note.

One point still needs a look: how the program reacts when a job uses /FTP, /FTP_DEL or /KOPIWART. The help now says they are unavailable, and the runtime should agree, with a clear message and not a silent no-op. A simple check on the page is that exactly these three rows carry the note, and that the HTML stays well-formed, with the note inside each closing td.